When two computers edit the same sheet at once, the merge picks one version as the winner and turns the other into a conflicting copy. A second heuristic then "brings up to date" a recent copy whose characters the losing version still contains. The result is a growing pile of copies, silent changes to sheets the user may already have touched, and lost edits when different lines were changed on each side. A deletion on one computer also wipes lines that another computer wrote after it. Edits made in different places should merge line by line so that neither side loses work. A deletion should take only what the deleting computer had seen. The order of sheets should come out the same whichever computer merges first.

Right now `mergeCopies` resolves two versions of one sheet with `replaces`. The loser is kept as a conflicting copy only when `editedSinceBase` says it would take typing with it. On top of that, `copyToBringUpToDate` looks in `copiesByName` for a copy no newer than the lost version and within `copyUpdateWindowSeconds` of it, and checks it with `charactersWithin`. If one is found, that copy's id is reused, so an existing copy is overwritten. This is a timing heuristic. It guesses that two computers are mid-typing, and it can rewrite a copy the user has since edited or renamed. Worse, whole-sheet win/lose means two people changing different lines always end in a copy, never a merge.

The other files give each sheet an optional `lines` history (`SheetLines`). It has `derive` for sheets of the earlier form, `sameLineage`, `holds`, `merge`, `seen` and `afterDeletion`. I'll use it in the merge. In `lineByLine`, if either version carries identities I derive the missing side and check lineage. Two versions that describe the same lines keep the later `updatedAt`, so every computer picks alike. If one holds the other strictly, it wins outright. Otherwise `mergedLineByLine` builds a fresh sheet from `SheetLines::merge`, taking name and date from whichever side `merge` reports, and the union of unknown members. Two sheets of the earlier form skip all this and still go through `replaces`, so old documents behave as before.

With line merging in place, I'm dropping the bring-up-to-date heuristic entirely. A conflicting copy is then only the losing version, made once and never changed by a later merge. `charactersWithin`, the window constant and `copiesByName` all go.

Deletions need the same care. I'm adding `recordDeletion`, which stores in `deletedSheetsSeen` the `seen()` map of the sheet's lines plus one extra dot under the writer, one past the highest count. That makes the deletion itself a change: a version that saw everything else but not the deletion doesn't count as holding it. The duplicate clean-up in `removeDuplicateSheets` uses it under the writer `~duplicate` for sheets with lines, so every computer records the same deletion. Sheets without lines keep the dated tombstone. In the merge I take, per writer, the larger count of the two sides' seen maps. For each sheet with such an entry I call `afterDeletion`. If nothing is left, the deletion stands, and I fold the version's `seen` into it so that an older version arriving later can't revive the sheet. If something is left, the sheet comes back with only those lines, and its tombstone and seen map are erased. A tombstone that has a seen map is not pruned just because some version is newer. When an expired tombstone is dropped, its seen map goes with it.

The ordering of sheets also has to stop depending on which side merges. `Sheet` now has a `position` and a `positionStamp`. `collectPlaces` gives each sheet the later place by stamp, then key, across both copies. Sheets of the earlier form get a key from `sheet_order::keyAt` or `keyBetween` their neighbours. A copy made during the merge gets its predecessor's key plus "V", so it sorts right after its source. This runs only when some sheet on either side already has a place, so unplaced documents keep the current order logic.

Tests should pin down several things. The merged result should be the same whichever order the merges run in. Different lines changed on each side should merge with no copy made. One version that strictly holds the other should win outright. A conflicting copy should stay unchanged across later merges. A deletion should be undone for lines written elsewhere after it, and should hold against stale versions. Duplicate removal on two computers should produce identical deletion records. Sheets of the earlier form should still merge as before.